The title band across the top of the game window still looks blurry on high-resolution screens. Its five pieces are the left piece with the emblem, the dark piece under the name, the slanted join, the gold filler and the right end. At a 200 % screen these come out as low-resolution pixels repeated, while the window, band, popup and dialog buttons already have crisp double-size versions. The band pieces should also offer variants at exactly twice their size, so the whole band renders sharply.

Right now the catalogue registers the band pieces 203, 204, 205, 172 and 206 as plain `FileKind::Png` entries through `pictureEntry`. Each has a lambda that calls `drawTitlePiece` with a fixed size such as {115, 31}. Nothing asks for a scale, so only the 1× picture exists. At 200 % the fallback repeats the picture's own pixels. The buttons avoid this because they are registered as scalable pictures whose drawing function takes a `qreal scale`. So I need `drawTitlePiece` to accept a scale and the pieces to be registered the same scalable way. I'm adding `scale` as a trailing parameter with a default of 1, so any existing callers that draw a piece at its base size keep compiling and behave as before. The drawing code itself must honour the scale, which probably means painting at size times scale with the painter scaled. I still need to check that inside the drawing file.

I won't copy five nearly identical `scalablePicture` calls. A small local table of id, piece, size and description with one loop is easier to keep correct. The ids, sizes and descriptions stay exactly as they are now. The lambda captures the table entry by value so it outlives the loop. The resource test that checks high-resolution variants at exactly twice the size covers only 207–236 and 242–255 today. It should widen to include 172 and 203–206, and its name and comment should say that band pieces are now covered too.